Hidden-message counts are tracked per interface label, so two interfaces that share a display label (for example, the same address listed twice) get their hidden counts merged. Each configured interface should keep its own hidden count, independent of how it is labelled. The fuzz harness that checks hiding against the configured filters has to keep working with this per-interface bookkeeping.

The fuzz entry point builds a single syslog::InterfaceSource made from a kind (InterfaceKind::Udp) and a label ("UDP/127.0.0.1:514"). It reads output.hiddenCounts()->hiddenCount(source.label) before and after calling the handler. It then checks that the difference is 0 when the message should be shown and 1 when it should be hidden. With counts keyed by the label string, interfaces whose labels collide cannot be told apart. Labels are meant for display, not for identity.

The interface source is getting a distinct identity, probably an InterfaceId, that the hidden counts are keyed on. Here I construct the source with syslog::InterfaceId{1} and look up hiddenCount(source.id) instead of the label. One source is enough for this harness, so any fixed id works. The shown/hidden assertion keeps its meaning and its messages. Elsewhere, every place that builds an InterfaceSource or queries hiddenCount probably needs the same update. A separate unit test should pin down that two sources with equal labels but different ids keep separate counts.